The outsourcing-order report code still names its free functions in lowerCamelCase, while the helpers it calls, such as Trim, FormatAmount, RoundNumber, ParseRoc7 and PadDateText, use PascalCase. Both styles sit side by side in the same expressions, and the public functions that callers and tests use (order layout lookup, title, form number, tax, queries, the data check and the order builder) follow the older style. All free functions here and in the headers they expose should use PascalCase, matching the rest of the project. Printed output and query text must stay exactly as they are.

The file builds the half-sheet outsourcing order. It looks up a layout by name, builds the data and check queries, reads vendor names and rates, and lays out header, lines and totals. Its own helpers and public entry points are lowerCamelCase: orDefault, q, readVendors, amountText, orderLayoutByName, orderLayoutName, orderTitle, formNumber, orderTax, orderQuery, checkQuery, hasOrderData, printDay, buildLayout and outsourcingOrder. At the same time it calls Trim, FormatAmount, FormatFixed, RoundNumber, Val, ParseRoc7, PadDateText, TodayRocSlashed and FinishDateRoc7, which are already PascalCase. So a single line can mix both conventions. The goal is one convention for free functions. Member functions like fillDefaults, open, eof and columnIndex keep their current names.

This is a project-wide rename, not a change local to this file. The file depends on free functions from elsewhere that are also lowerCamelCase today: jet::sqlText and jet::realText, processKinds, kindOf, systemClock, readHalfSheetSetup, tableOf and run. I will rename each of those at its definition and update every caller. The sibling vendor-window file needs the same treatment, with its own q, trimmed, storeRow, showsRecipient, hasPaperQuantities, jet::sqlNumber and daily::editSingleRow. The header for this report must change its declarations to match, and so must the tests that call orderLayoutByName, orderTax, hasOrderData, kindOf, processKinds and outsourcingOrder.

A mechanical capitalisation does not work for every name. Capitalising amountText to AmountText risks colliding with, or being confused with, an existing function or type of that name, so I will call it AmountTextOf. systemClock becomes TheSystemClock, probably because SystemClock is already a type name and the accessor needs a distinct one. The pagination entry point run would become Run, which says nothing at the call site, so I will name it Paginate. For the one-letter q helper, Q is enough. It sits in an anonymous namespace, so this file's Q, which turns std::string into QString, and the vendor file's Q, which escapes SQL text, stay internal to their own translation units and do not clash.

I considered leaving the public names as they are and renaming only the file-local helpers, with forwarding aliases for callers. That would still leave the header in the old style and double the API surface. Since every caller is in the project, a straight rename with no aliases is cleaner. The compiler will flag any call site I miss.

Behaviour must not move. The query strings, including the quote handling through SqlText, the " and [NO] = " continuation for origin other than 1, and the order-by clause, stay byte-for-byte the same. So do the default values in fillDefaults, the "委外加工單"/"外發單" title choice, the "RM-04-011" rule for titles containing "朗瑜", and the tax rounding to 0 decimals. The lambdas capture vendors, bySheet, printed and taxOf by value, and they only change the names they call.

The existing tests already pin the behaviour. The name round-trip for every kind with both the single and non-single variants, the rejection of foreign layout names, the 1009 × 5% tax of 50, the presence of heading lines and totals, and the no-data checks including a quoted "O'Neil" number all need to pass unchanged after their call sites are updated. No new test is needed. A clean build across the project, plus these tests staying green, shows that the rename changed no behaviour.